Module titles and instrument names are 8-bit text from old home computers. When they hold bytes above 0x7F, such as accented letters, they come out as invalid UTF-8 wherever they are printed or written into file tags. They should always come through as valid, readable UTF-8.

Names in AHX and HVL modules are raw 8-bit strings in the style of the Amiga, whose character set is essentially Latin-1. Today they are probably passed straight into output and tags. Any byte of 0x80 or above then yields malformed UTF-8, which terminals mangle and tag writers may reject. I want one helper, TitleText, declared beside DescribeFormat in the header, that reads the bytes as Latin-1 and returns UTF-8. Latin-1 maps each byte to the code point of the same value, so there is no lookup table and no failure case. Bytes below 0x80 are copied as they are. Higher bytes become two bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F).

The input is a NUL-terminated char pointer. I cast each char to unsigned char so that signed chars do not go wrong. Callers that print names or write title tags still need to be switched over to it. A test should check that ASCII passes through unchanged, that 0xE9 becomes C3 A9, that 0xFF becomes C3 BF, and that an empty name gives an empty string.